Clipping two polygon layers takes the streamed clipping engine only when both operand files are in the compact binary form. If either file was read from a text, it falls back to building whole GPC polygons and a tristrip in memory. Text-read layers should be clipped the same streamed way, with the same results.

Today PolygonFileSource assumes a file from this program's writers. Its count is contours_read(), its vertices() is four times that count, and contour() pulls four vertices from read_quad. So clip_layers checks is_text() on both operands and sends text files down the old path, where ReadPolygon feeds gpc_tristrip_clip and write_quads writes the strips. I want one streamed path for all files. The source itself has to understand text files.

For a text file, the source should see what ReadPolygon would hold. I walk text_contours().contours and stop at the first contour that is not complete. I add up held() for each contour into a stored vertex total, so vertices() returns a field instead of computing it. contour(i) then copies held() points from wide starting at first. The binary case keeps four vertices per quad.

clip_layers can then drop its branch and the gpc_tristrip handling. One edge case is a text file whose last contour is incomplete. I should check that this matches how ReadPolygon treats it.

A test should clip text operands and compare the result with the old path. It should cover a truncated text file and a file that mixes text and binary operands.